The internal header for the in-match loop only declares the tick-level helpers. The loop also calls many match steps between deliveries: innings and match transitions, freezing and resuming players, cutscenes, action replay control, frame rendering and field markers, pitch wear, shot statistics, lighting and kit selection, stadium shading, and the practice nets. Those steps have no shared declaration here, so every file that uses them has to redeclare them or guess their signatures. The header should declare them all, with short notes on their return conventions. It should also stop listing a latch query the loop no longer exposes.

Right now this header declares the loop's tick machinery: the observer hook, match_tick_due, tick_is, the ball-in-play updates, leave_ball_in_play, pose_match_objects and a few predicates such as is_edge_not_held. Its top comment says the loop's entry points live in match.h, but the header does not include that file. The loop and any headless harness also need the steps called between deliveries: on_match_end, on_innings_start, the cutscene_* scripts, replay_control, render_match_frame and the others. Nothing declares them in one shared place. That is probably why callers carry their own prototypes, which can drift away from the definitions without the compiler noticing.

I'll include match/match.h directly so the header stands on its own, and fix the comment to give that path. Then I'll add the step declarations, grouped by area, each with a brief comment on what its return value means. The cutscenes return 1 on the call that ends them, and cutscene_milestone takes phase 8 for fifty and 9 for hundred. replay_control returns 0 when nothing played, 1 when a replay frame was drawn, 2 while recording, and -257 when the user left the match. load_stadium_shade takes 0 for dark, 1 for medium and 2 for light, and setup_practice is noted as returning 1. run_practice returns 0 when the user leaves. I'm putting these here rather than in match.h because they are internal to the loop, and match.h is meant for other subsystems. I'm also dropping is_ball_held_latched from this header because the loop no longer exposes it. Its definition and any callers still need a check.

Once the header declares these steps, the matching local prototypes in the source files should go, and I need to confirm that every signature agrees with its definition, including the float frame_rate on cutscene_innings_start and the int runs on record_shot_stats. A build is the main test: any mismatch becomes a compile error. A headless match run should also still pass, with replay_control's special return values still handled at its call sites.